The CSV report quotes text fields (file paths, model names, layer descriptions, material names) with its own private rule: a field with a comma, double quote, CR or LF is wrapped in quotes, with inner quotes doubled. The upcoming parameter-sweep output will also write CSV with text cells such as status and material names, and those must be quoted the same way, or spreadsheets will split or misread them. The quoting rule should live in one place, so both outputs produce identical, correctly escaped fields. The report's output bytes must not change.

Right now the report's anonymous namespace has a small Field function. It returns the text unchanged unless it finds a comma, double quote, carriage return or line feed. If it finds one, it wraps the text in double quotes and doubles every embedded quote. ModelFields uses it for the loaded path and the converted model name. LayerFields uses it for the layer description and the material name. Numbers and enum names pass through unquoted. The report's lines end in "\r\n", and an unquoted CR or LF inside a field would break a line, which is why they are in the trigger set.

The sweep work adds cells that carry text, such as the status name and a swept material name. Those cells are probably flagged for quoting, which is what the third member in SweepPointCells looks like. Whatever writes them to CSV needs exactly this escaping. I could copy Field into the sweep writer, but then two copies of one escaping rule can drift apart, and a quoting bug would only get fixed in one of them. So I'm moving the helper into a shared cli header, csv_text.h, under the clearer name CsvField. The report includes that header and calls CsvField wherever it called Field. The body should move over unchanged, so the report's output stays byte-for-byte the same.

In the report itself the call sites are otherwise untouched. The longer name pushes LayerFields past the line limit, so that expression gets rewrapped. The column order stays header order: index, description, material id, material name, then the numeric fields and the status. I have to be careful that the rewrap doesn't drop or reorder a comma. The header constant and the Number helpers stay as they are.

The shared function needs its own tests:
- plain text comes back untouched;
- the empty string stays empty, which matters because a missing material name becomes "";
- text with a comma, an embedded quote, a lone CR and a lone LF each gets quoted, with quotes doubled;
- a string that is just a quote character becomes four quotes.

The existing report tests should still pass unchanged, and that is the check that the move kept the output identical. The sweep CSV writer still needs a look, to confirm it routes its flagged text cells through the same function.